Every tower type repeats the same attack boilerplate. That covers the ready-to-attack timer setup, standard target finding, the standard timer update and, for the bursting and point-flying kinds, the whole bullet arming and launch sequence. Each type copies these lines with small variations. I want that shared behaviour to live in one place, so that new tower types stay short and a fix in one place reaches every type.

Today Tower declares readyToAttack, findTarget and updateAttackTimer as pure virtual. So TowerJinGangZhuo, TowerCommonShape and presumably other subclasses each write the same three bodies: set m_attackTimer to m_attackInterval, return findStandardTarget(), call updateStandardTimer(dt). TowerJinGangZhuo also carries its own speed and radius ladders and an attack() that creates the bullet, arms it, sets the target type, rotation, target position, speed and splash radius, calls flyToTargetPosition, adds it via addTopBullet and resets the timer. Other bursting towers probably copy that sequence. I'm giving the three standard methods default bodies in Tower and keeping them virtual, so a type with different rules can still override them.

For the throw itself I'm adding a Tower helper that takes the created bullet, which may be null, plus a small per-level table of speeds and radii, instead of two function pointers. Level 3 and above maps to the third entry, level 2 to the second, and anything else to the first. That matches the old ladders. The helper reads m_target without checking it, so callers must keep their existing guard on the timer and m_target. It lives in Tower rather than TowerCommonShape because 104 derives from Tower directly. The guidance comment in Tower.h needs updating too. A test should check that 104 at each level still gets speeds 800, 1200 and 1800 and radii 100, 120 and 160, and that a null bullet leaves the timer untouched.